The reply/forward/reopen tests still build their fixture messages the old way: they fill a sending-side content struct and render it into an XML document just to pull the Message element back out. They also reach into the sent store for a raw XML node. Now that messages have one shared model, these tests should build a received message directly in that form and read sent items as messages. That way they no longer depend on the separate document builder.

Today the `received` helper fills a `MessageContent` (recipients, from, subject, attachmentNames, rtfBody), runs `buildMessageDocument` into a `platform::XmlDocument`, and then hands `document.root().child("Message")` to `storedMessage`. The reopen test does the same kind of thing, passing `sent.messageAt(0)`, a pugi node, into `storedMessage`. Elsewhere, `OutgoingMessage` and the inbox are moving onto `core::Message` with `core::writeMessageFile`/`core::readMessage`, and the store gains a `message(int)` accessor that throws when the position is out of range. The sending-side document builder is going away, so this test must stop including `sending/MessageDocument.h`.

I'll construct a `core::Message` directly: `to`, `from`, `subject`, and `bodyRtf` set from the same values. Each attachment name becomes an attachment entry with an empty path. I could instead write the message to XML and read it back, which would mirror the stored form. But going through XML only tests the serializer, which has its own tests, and it drags in a document for no reason. This relies on `storedMessage` accepting a `core::Message`; that overload needs a look, and probably means the node-taking form can go. The reopen test switches to `sent.message(0)`. I'm assuming the sent store gets that accessor too, like the inbox; that still needs checking. The assertions stay unchanged. Recipients, subject and full attachment paths must still round-trip through reopen, and reply/forward must still see attachment names without paths.